The index checker decides whether a journal is still live by matching it only against the data file's device and inode. A journal that belongs to other files is not flagged. The user is therefore not told that the data file may hold half of an unfinished commit. The checker should warn in that case too.

Right now CheckIndexes stats the data file and hands TJetJournal::Look a TJetFileId built from st_dev and st_ino. If stat fails, it passes an empty id. It prints the "live journal" warning only for jkLive, jkUnreadable and jkLink. The journal side is probably changing to compare more than identity. It looks like Look now takes a TJetFileNow that carries the id and the current size as int64_t(St.st_size). It can also report a new jkOtherFiles kind for a journal that points at files other than this one. So this caller has to build the new argument and keep the empty form when stat fails. It also has to treat jkOtherFiles as unsafe. I could treat that kind as harmless, but a journal with an unfinished commit still means this file may be half-written. Warning is the cautious choice, and it matches how jkLink is handled.

I still need to check the definitions of TJetFileNow and jkOtherFiles and any other callers of Look. A test should set up a journal that names another file, run the checker, and expect the "live journal" message. A missing data file should still go through the empty TJetFileNow path.